When saving a screenshot, the images folder path is trimmed once to check that it is set, and then trimmed and given a trailing backslash again on every retry while picking a file name. The folder should be normalised once and that same path used for every attempt.

Today `CaptureScreenArea` trims `folder` to reject a blank images folder with `ERROR_PATH_NOT_FOUND`, and throws that result away. Later, inside the loop of up to 64 naming attempts, it trims `folder` again and adds a backslash on each pass. It also guards with `!dir.empty()`, which can never fail there because blank folders have already returned. The result is the same each time, so the loop repeats work and the two checks of the folder can drift apart if one is edited.

I'll keep the trimmed string from the emptiness check, add the backslash right after it when the last character is not one, and build each candidate path in the loop from that string. The early return still happens before the screen is captured. `HighestFileNumber` still gets the raw `folder`; that probably works, but it needs a look. Tests should pin down three cases. Padded input without a trailing backslash should give exactly one separator. Input that already ends in a backslash should not get a second one. A blank folder should still fail with `ERROR_PATH_NOT_FOUND`.